The file commands (copy, paste, delete, rename, new folder, edit, properties, destination lookup) decide which tree to act on by asking the structure component which tree is currently active. That hidden dependency makes them awkward to call for a specific tree, and tests have to flip the active tree before each call. The commands should act on whichever tree the caller names, either the folder tree or the file tree, so that callers and tests state their intent directly. Behaviour for each tree should stay as it is.

Today the methods on TPreMetoder and TMetodeCompo, such as CopyElementer, editSelected, RenameMappe, OpretNyMappe, SelectMappe, getDestination, getID and showMappeInfo, read FStrukturY->aktiveStruktur() and compare it with strukturNr::mapper or strukturNr::filer. They then pick struktur1() or struktur2() from that. The tests show the cost. Before the OpretNyMappe calls for each tree they have to call setAktiveStruktur(1) or (2). The window's action lambdas already know which tree they mean through activeTree(), but that knowledge gets lost as it passes to the component.

I'll give each of these commands a StrukturNr tree parameter and include the header that declares it. Inside, the aktiveStruktur() comparisons become comparisons with StrukturNr::mapper. In CopyElementer the local variable named tree clashes with the new parameter, so I'll rename it fileTree. RenameFil only ever works on a file node of the file tree, so it doesn't need the parameter. Its guard that rejected the call when the file tree wasn't active can go. I'll document in a comment that it acts on a file node. The alternative would be to keep the active-tree lookup and only add overloads. That would leave two sources of truth, so I'll switch the callers over instead. Callers in the window, such as the Paste and Delete actions and showProperties, will pass activeTree(). The getSelectedMedSti call in showProperties also takes the tree. Other call sites, for example SelectMappe's users and the rename-in-place path, still need checking so that each passes the tree it means.

The tests should pin down that OpretNyMappe(StrukturNr::mapper, …) names a new folder under the expanded folder, and picks a free name such as "Ny mappe Kopi (2)". OpretNyMappe(StrukturNr::filer, …) should place the folder beside the selected sub-folder. The filer cases where the current folder is missing, or where a file blocks the parent path, should still return an empty string. None of these cases should set an active tree first.